The shared oracle that judges a typed entry only checks the message text and what the fields showed while it was up. It never checks the message box title ("Varnel V.2.4"), its information icon, where the focus was while the message was showing, or that the active field stayed on the edited one. Those points are checked only by a separate test with four sample entries per field. Every entry the oracle judges should be held to them.

In `enter`, the `outcome` lambda decides whether the panel ended in a given state. It accepts the state when no message was shown, or when exactly one message was shown whose text matches and whose `fieldsMeanwhile` equals the expected texts. It also requires the final texts and focus to match. Title, icon, `focusMeanwhile` and `h.panel.ActiveTextBox()` are not checked. The `EveryField` suite checks them, but only for the entries "", "-", "12a" and "-2E+30". Any other entry that put up a message with the wrong title, the wrong icon or a stray focus would still pass. I could add more rows to that suite, but then it would keep repeating what the oracle already enumerates. Putting the checks in the oracle covers every entry, and the suite can be deleted.

For the focus, the expectation during the message is the same as after it: the focus is already where it ends. `EveryField` checked the same thing. The active-field check belongs outside the message branch, because messages never move the active field and silent outcomes shouldn't move it either. It therefore applies to every candidate outcome, and I still need to check that every caller of `enter` has already made that field active. I'll keep the title in a named constant beside `Texts`, so no literal is repeated. Once this is in place, a wrong title, a wrong icon, a focus that moves while the message is up, or a changed active field should each make the oracle reject the entry.